A damaged display-contents file can hold case factors or scales that are not finite, or case factors too wide for their ten-character field, and the settings dialog shows them as they are. Such values should read back as the default 1. The dialog and the decoder should agree on how a factor is formatted, so the check and the display match.

Today frmPreviewInfoSetUp keeps its own kFactorField of 10 and kFactorFormat "0.000" in an anonymous namespace. FillFromPreviewInfo formats each case factor with rt::Format before putting it in lstCaseZoom. The decoder in the report code cannot see that field width. So it has no way to judge whether a stored factor's text overflows the field it will be shown in. I am moving the width and format into the report namespace, plus a CaseFactorText(float) helper. DecodePreviewInfo can then reject a factor that is not finite or whose text is wider than kFactorField, and the dialog renders through the same helper. A second copy of the constants in the dialog could drift from the decoder, so the dialog now takes them with using-declarations.

Scales only need the finiteness check. In the same pass I am tightening ApplyViewFallbacks. Its test changes from isfinite to fabs at or below kLargestViewSize (32767), which also catches NaN. Tests should cover a NaN factor, an infinite factor, a factor whose text just exceeds ten characters, a non-finite scale, and a view size just above the limit in either direction. Each must fall back to its default.